Replies from the Tarvo daemon are converted by a separate hand-written routine for each value type, and the reply handler picks values out by position. Every routine repeats the same nil and wrong-kind checks. Their mismatch messages follow their own pattern, unlike the wording used wherever else structured data is decoded. I want replies decoded through the project's shared decoding approach. A nil value must still mean "absent". A malformed reply, including a bad element inside a list or dictionary, must still raise the reply-invalid connection error (NSCocoaErrorDomain 4101) and never crash.

The wire file currently does two jobs. It turns request arguments into xpc values through `toWire` and `wireType`, and it turns reply values back into typed results through nine `...FromWire` functions. Each of those functions returns nullopt for a null value and returns the payload when the kind matches. Otherwise it calls `throwReplyInvalid` with a message built by `mismatch`: "reply value is <kind>, expected <type>". `numberFromWire` accepts int64, uint64, real and boolean. The list and dictionary variants also check every element, and `stringListsDictFromWire` rejects a nil inner entry as "array of strings". The handler file feeds these functions through `at(reply, index)`, which hands back a static null when the index is past the end. It reads the error from slot `row.reply.count - 1`.

The problem is that the reply layout is described twice. The operation row knows the shape. The handler then spells out per-type conversion at fixed positions on top of that, and the error text owes nothing to how the rest of the platform reports decoding failures. The handler is moving to a model where the reply is decoded once, against the row, into a fields object. Typed values are taken from that object, and its error slot is exposed directly. Any decoding failure is caught in one place and turned into the reply-invalid xpc error, using the decoding error's debug description as the message.

Once that exists, nothing should call the per-type converters, `throwReplyInvalid` or `mismatch`, so I'm deleting them. Their declarations and the comment about 4101 go from the header as well. The wire file then no longer needs the error-record or xpc-error includes. Everything else in the file stays: `wireType`, the `toWire` overloads, `dateFromWire` and the 1970-to-2001 offset. I considered keeping the `FromWire` functions and making them throw the shared decoding error instead. That would leave two conversion paths, one positional and one shape-driven, and they would drift apart. So I'd rather have a single decoder.

The edge cases I have to carry over are these. Nil stays absent and is never an error on its own. A value of the wrong kind, at top level or as an element of a list or dictionary, must still end up as 4101. Numbers must still accept all four scalar kinds. A reply shorter than the row expects used to read as null through `at`. I need to check that the new decoder treats a missing trailing slot the same way and does not raise a key-not-found error, or at least that this is a deliberate choice. The same goes for the nil inner entry in the string-lists dictionary, which the old code refused. For value-only rows there is no error slot, and the new decoder must not go looking for one.

Other code needs to move with this. The handler changes from `ReplyValues` to the decoded fields. Every `handleReply` overload and its callers need updating, and any test that called a `...FromWire` function directly has to move to the reply-decoding entry point. The error message text will differ from the old "reply value is ..." wording, so any assertion on that text needs revisiting.

Tests should pin down a few things. For each reply type, nil gives the no-result path and a correct value gives success. A mismatched kind at the top level, and inside a list and a dictionary, raises an error in the connection reply-invalid domain and code. An error in the reply's error slot reaches `raiseDaemonError`. A value-only reply with nil still goes to the no-result line. Short replies should behave the way I decide above.